The tag-editor tests never try a WAV file that carries two tags at once: an ID3v2.3 tag and a RIFF INFO list. That kind of file is common, and a title edit must not drop or alter the cover, the lyrics or any other item in either tag. It also must not touch the audio or the length. I want that file in the table of tagged kinds so the existing checks cover it. The "which items of these tags survived" comparison should also be usable by other test files. Finally, the file should build cleanly under strict warnings.

This test file checks that a title edit changes nothing else in a file. It reads the file's items with vxmtest::MutagenItems before and after the edit and compares them. Because the edit may create a tag where the file had none, the comparison goes through a local helper, OfKindsIn. That helper gathers the first word of each line of the original items as a set of tag names. It then keeps only the lines of the new items whose first word is in that set. That is why the file includes set and sstream.

Other tests also need "these tags, and only these, kept their items". The MP4 checks are one likely case, since a fragment-index helper is being declared beside it in the shared support header. Copying the helper there would be worse than sharing one. So I move OfKindsIn into the vxmtest support code, declared next to MutagenItems because it works on its output. The local copy goes, the call site in this file switches to vxmtest::OfKindsIn, and set and sstream are no longer needed here. The function's behaviour does not change: it matches on the first word, and a line goes through only if its tag name appears in `kinds`.

The missing case is a WAV carrying both an ID3v2.3 tag and an INFO list. I add a row to kTaggedFiles: a "Café v2.3 and INFO.wav" encoded as pcm_s16le, kind "bwf-v23", and nullptr for the expected failure, so it must be readable and writable. The kind string is what MakeTagFile gets. That maker still needs a look, because it has to know how to build "bwf-v23" with both tags present. Once the row is in the table, the existing kinds test runs on it. That test checks that the row shows what other readers see, and that a title edit keeps every other item, the decoded audio MD5 and the probed length. This is the check I want pinned down: the INFO items and the ID3v2.3 frames come through as they were, and both tags carry the new title.

While I'm here, two places read `if (*kind) ASSERT_TRUE(...)`. ASSERT_TRUE probably expands to an if/else, and without braces that draws a dangling-else warning under strict flags. So I brace both bodies. Nothing changes at run time: a kind that is empty still skips the tag maker.

The cue-track test builds a CCueRowInfo from four strings. The struct probably has two more members now. Leaving them out of the braced initializer gives a missing-field-initializers warning, so I spell them out as {} to keep the same value-initialized defaults. What those members mean still needs a look in the struct itself. The test does not depend on them.

Edge cases for the new row: the name uses the same non-ASCII "Café" as its neighbours, so it also covers the wide-path handling. The comparison has to hold when the edit only touches tags that already exist, since this file already has a tag of every kind involved. The OfKindsIn filter should then keep every line, and equality fails if any item is lost.